Opening a framelist or an editor document and saving it again, without touching anything, does not give the same file back. Each frame comes out longer: the blanked moves from and back to the centre, which every render adds, are written into the frame, and the next render adds them once more. A file that is opened and saved every day keeps growing, and two saves of the same frames can also differ. Saving an unedited frame, and converting frames into the editor document format, should round-trip to the same points every time.

When a bound object is saved as a framelist, `TDisplayableObject::Save` builds a temporary `TAnim` and fills each frame with `scene.CopyOutput`, which is the scene's render. That render carries the blanked move out of the centre and the blanked return to it. The frame read back from that file gets those moves again, probably from the native decoder's leading centre point and `Finish`, so a second save has two sets, and so on. `SaveAnimAsFra` has the same trouble in another form: it wraps each frame, which may itself be the render of an editor document, in a fresh scene with a `TGRNativeLine`, and the document's own render later adds another leading centre point and closing return.

For the framelist path, the cleanest fix is to skip the render when it cannot add anything the user did: when the scene is still exactly the frame it was opened on. I'll call a scene unedited when it holds a single object of kind `NativeLine`, has a `NativeFrame`, and that line is not `Expanded`, sits on a visible layer, points at the same source frame, and covers indices 0 to `Count - 1`. Then I copy the native frame's points with their status, repeat, position, colour and intensity into the output frame. If the frame cannot be loaded, or the scene fails any of those checks, I fall back to `CopyOutput`, so edited scenes save as before. I'd rather not try to strip the moves from an arbitrary render here, because once the user edits, the render is the truth.

The editor-document path is harder, since `SaveAnimAsFra` only gets bare frames and cannot tell where they came from. I don't want to hard-code the shape of the render's return, because it depends on the `startblank` and `endblank` settings and on how the native frame is written and read. So I'll test candidates. If `noreturn` is set, or the frame has fewer than 3 points, or the first point is not a blanked point at 2047,2047,2047, I keep the frame whole. Otherwise, for each tail length from `endblank + startblank + 2` (negatives clamped to zero) up to 80 more, I take points 1 through `Count - tail - 1`. I write them with `WriteNativeFrame`, read them back with `ReadNativeFrame`, wrap them in a scene and render it. If that render matches the input point for point, with position, colour, intensity, status and repeat all equal, that trimmed frame is what gets stored. If nothing matches, the whole frame is kept, so a frame that merely looks like a render loses nothing. The fixed search bound keeps the work small; it costs a write, a read and a render per try, which is acceptable at save time.

Separately, the scene built in `SaveAnimAsFra` gets `SceneId = i`, so that the same frames always give the same bytes instead of depending on whatever id a new scene would otherwise receive.

I need `editor/Shapes.h` here for `TGRNativeLine` and its fields. The new release-format check in the merge code saves through `SaveAnimAsFra` and loads back to list losses, so this change should make its `.fra` probe come back clean for frames that were loaded from documents.

Tests should pin down that opening a framelist and saving it twice gives identical files with unchanged point counts, and that saving, loading and saving an editor document repeatedly is stable. They should also check that an edited scene, a hidden line, or an expanded line still saves its render. On the converter side they should cover `noreturn`, nonzero `startblank` and `endblank`, frames of fewer than 3 points, and a frame whose first point is a centre blank but which is not a render: that one must be saved unchanged.